The data-file readers write straight into the whole working-table set. That lets input code touch state it should not own, and it leaves no record of how a pass's data came in. Input should fill only the observed data of a pass, including its entry mode. The readers should also stop setting N.

Right now the frequencies-file reader, ArchivoExtra and ArchivoExtraFrom, takes a Tables& and passes it to ReadColumns with frequencies set to true. ReadColumns builds an intermediate struct called ObservedData and hands it to StoreObservedData, which fills frec, maxclase, nraters, K, R, Norg, N and contextra. The fix is to narrow every reader's target to a type that holds only what input produces. The name ObservedData fits that type best, so I rename the intermediate to FileRatings to free the name.

For this file the change is only the two signatures, now taking ObservedData&. The real work is elsewhere. The header declarations must follow. ReadColumns and ReadLongFile change the same way. StoreObservedData gains an EntryMode argument, and ReadColumns passes kFrequencyFile when frequencies is true and kRawFile otherwise. The header comments must drop N. A test should check that a frequencies file records kFrequencyFile as its mode, a raw file records kRawFile, and K, R, Norg and frec are unchanged.